When the standalone host quits while an audio system hangs, each call quit makes into that system can wait out its full answer bound one after another. Quit should finish within a single overall deadline. Calls still unanswered by then should be left behind.

Right now LibraryThread::post waits on its job for the fixed bound_ it was built with. A quit that closes streams and tears down libraries against a stuck audio system pays that bound once per call, so the total grows with the number of calls. StreamOwner and DeviceCatalogue already take a process-wide object that records left-behind libraries. I am widening that object into AudioSystemCalls so it can also carry a deadline: mainFinish sets finishBy(now + kQuitBound), and each wait asks calls_.boundFor(bound_) for the bound to use, which may be shorter than bound_.

LibraryThread has to keep a reference to it. The constructor gains a parameter, and both construction sites pass their calls_ through. The object is not owned by LibraryThread and must outlive it.

The timeout message should report the bound actually waited, not bound_. A test should pin that, after finishBy, a stuck call returns kAudioSystemNotAnswering within the remaining time rather than the full bound. It should also check that calls made before any deadline is set still wait the ordinary bound.